When a motion plan is refused because its start or goal is invalid, the user often gets only "goal configuration is invalid" with no hint why, unless the cause happens to be a collision. For a group motion, the collision check also looks at the raw whole-robot goal, not the configuration the group's plan actually targets. A goal that asks joints outside the group to move is planned anyway and only partly met. Refusals should name the joints outside their limits (with value and bounds), the colliding pairs, or the constraint. A goal that moves other joints should be refused up front.

Today, when the planner returns InvalidStart, plan_motion checks collision_names on the start and reports start_collides if any pair touches. Otherwise it falls through to planning_failed with the planner's bare refusal. InvalidGoal works the same way, except the collision check runs on segment.goal as given. Every refusal that is not a collision, such as a joint past its stop, a NaN, or a failed segment constraint, reaches the user as the planner's generic sentence. The PlanError already supports with_reason, whose message reads "goal configuration is invalid (…)", so the missing piece is working out the reason.

The goal check is also subtly wrong for group motions. A group's plan starts from q and only moves the group's joints, so the configuration the planner rejected is start with the group's entries taken from the goal, not the goal itself. I'll add as_planned to build that vector. It returns the goal unchanged when there is no group, when the group covers every joint (joints.size() >= goal.size()), or when the lengths disagree, and it skips out-of-range joint indices. I'll then run both the collision check and the reason on that vector. Running them on the raw goal could blame a collision among joints the plan never moves.

For the reason, I'll write invalid_state_reason and have it mirror the planner's own order: bounds first, then validity. For each actuated joint with limits, I test !(lo <= v && v <= hi), which also catches NaN, and describe it as "`name` at v outside [lo, hi]". For a joint without stops, I flag a non-finite value. I also flag a value outside [min(-π, from), max(π, from)] that lies more than kMaxFreeTravel from `from`, since the planner would not run that far; the message says 64 turns, so that text has to agree with the constant's value. After that come the collision names, then the extra ConfigTest ("outside the segment's constraints"). The fallback is "in collision or out of limits", also used when q has the wrong length. For the start, I'll pass q as both q and from, so the travel check cannot fire there, which is correct.

Joints outside the group are a separate problem. Rather than let the planner quietly leave them in place, I'll add goals_within_group. It walks the segments, uses moves_outside_group against the robot's current joint_positions, and returns GoalOutsideGroup with outside_group_text for the first offending segment. It stops at the first goal of the wrong length, because plan_motion already reports GoalLength for that. I'm choosing not to put this inside plan_motion: a bake must not run it, since other programs may move those joints in the meantime. The callers that plan on a user's request need to call it before planning, and I still need to check those call sites. The MotionError set also gains the new alternative, which needs its message wired up.

The path-for-a-group entry point, plan_timed_joint_path_for, should behave the same way. It should refuse goals that move outside the group before planning, and annotate InvalidStart and InvalidGoal with invalid_state_reason. For the goal, it should use as_planned from start, with no extra test. Its header comment should list these refusals.

Tests should pin down several cases. The limits message should show the exact value and bounds. A NaN on a bounded joint should read as outside its limits, and one on an unbounded joint as not finite. A group goal whose raw form collides should not be blamed when the as-planned configuration does not collide. A constraint refusal should produce the constraint sentence. GoalOutsideGroup should point at the first offending segment and ignore differences below kOutsideGroupTolerance. Whatever the reason, the refusal should keep its kind (InvalidGoal or InvalidStart).